Our C++ sources, mostly the tests, are not in the shape the project's formatter produces. Some calls are wrapped well short of the column limit, others run past it, and comments in tables are aligned unevenly. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and makes any format check fail. I want the whole tree, starting with the segment remux tests, formatted the way the formatter itself would write it. The code must not change in meaning, and every test must still pass exactly as before.

In the segment remux test file the code works, but its layout drifts from the formatter's output in both directions. The `probeText` call inside `videoPackets` breaks its argument list early, even though the whole braced list fits on one continuation line. The time-base lookup in `expectedSegment` has the same early break. The line declaring `from` and `to` in `expectedSegment` is the opposite case: it runs long, with both declarations on one line. The `firstPicture` probe, the `Subprocess::run` call that builds the ffmpeg reference file, and the `std::async` call in the test with the server that never answers are all wrapped in ways the formatter would not choose.

The cause is probably that these edits were wrapped by hand or under a different limit, and no one ran the current configuration over them afterwards. Each break is reasonable on its own. They just don't match what the formatter emits, so anyone who runs it on a file they touch gets a pile of unrelated whitespace changes along with their real edit.

I will run the project's formatter over the files as they stand, not fix lines by hand, and not change the configuration to fit the existing code. The code itself rules both of those out. The existing breaks don't follow one consistent width: some lines are too long and others wrap too soon. No setting reproduces all of them, and hand-fixing would only create new drift. So the right outcome here is a long argument list moved onto one continuation line after the opening call, and the `from`/`to` declaration split with `to` aligned under `from`. Wherever a braced list of ffmpeg or ffprobe arguments fits whole on one line, it stays unbroken, because that is easier to read against the command line it mirrors.

Other files need the same pass, since a tree that is only partly formatted leaves the check failing. The orientation fixture's exiftool call, the image-scaling case table and its cairo format check, and the avdecoder tests all need reformatting. In the avdecoder tests that means the `make_media` argument lists, the seek-target expectation with its streamed message, a trailing comment in the VP8 timing table that needs alignment, and a stray double blank line. The local HTTP server's subprocess setup, the lazy-library `swr_alloc_set_opts2` check, the Wi-Fi view controller's URL label, the database's `sqlite3_open_v2` call and the player test's reference decode all need reformatting too. I still need to look for other sources the formatter would touch.

The edge cases are about meaning, not layout. In the `from`/`to` line, splitting the declaration must keep both variables `const long long`, which it does, because they remain one declaration separated by a comma. Where the formatter moves a streamed `<<` message onto its own line, the message must stay attached to the same `EXPECT_EQ` or `ASSERT_EQ`. Argument order inside the braced vectors must not change. Formatters only move whitespace, so this should hold, but I will read the result where a string literal sits next to a break.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the full suite passes exactly as before: the packet comparisons against the ffmpeg tool, the first-picture timing, and the silent-server timeout. Just as important, running the formatter again, or its check mode, over the tree should report no changes. That second condition is what keeps this from drifting again.